Under fsync "always", a transaction whose batch record the log refuses still leaves its changes in memory. EXEC returns "persistence failed", but readers can already see the new, replaced or deleted keys, and memory accounting reflects writes that were never made durable. This contradicts what "always" promises: a write is visible only once it is logged. A refused EXEC under "always" should leave memory exactly as it was before the transaction. That covers every kind of change: new keys, overwritten or removed keys, collection edits, FLUSHALL, and any expiry or eviction the batch triggered. Used memory must also return to its prior value.

Right now with_locked_shards runs the batch's fn under the shard locks. It collects sub-records through batch_records_ and appends them as one Batch record in commit(). If the log refuses that record, the result is PersistenceFailed, but the changes fn made are already live. The header comment calls this acceptable because a later save captures memory as it is. Under the deferred policies that reasoning holds, because an unwritable record just suspends logging. Under "always", though, the client is told the write failed while other readers can see it.

The simplest route to an all-or-nothing result is to record, inside BatchScope, each key's state from before the batch first touches it. I'd store a key and an optional Entry, where nullopt means the key was absent, and keep a set so that only the first capture of each key counts. If commit() is refused, undo() puts each pre-image back. The alternative is to stage the writes and apply them only after the append succeeds. That would mean rerouting every command's mutation path, and reads inside the batch would have to see the staged state. Capturing pre-images leaves the command code as it is. I only need a capture_pre_image hook at the points where a key is about to change, and these hooks are reached through a thread-local batch_scope_. I'd capture only under FsyncPolicy::Always, since the deferred policies never see a refusal and shouldn't pay the copying cost.

The edge cases worry me most. FLUSHALL and FLUSHDB change every key in the shards, so the capture call needs an "all" form that snapshots each key before the wipe. Eviction under max_memory may delete keys the batch never named, and lazy expiry may drop a key that had already expired. Both have to go through the same capture, or undo can't restore them. Restoring entries also has to restore the memory charges exactly, or used_memory will drift from audit_charge_sum. A key that expired before the batch is a special case: restoring it is harmless, because readers still treat it as gone.

The header comment on with_locked_shards needs rewriting to describe the rollback. Every mutation site in the store needs a capture call, and that still needs checking across all the command families.

The test should attach a hook that accepts single records and refuses Batch ones. It should fill memory close to a small max_memory under allkeys-lru and include a key with a short PX. Then it runs a MULTI that sets, pops, deletes, adds a large value that forces eviction, and optionally runs FLUSHALL. EXEC must return the refusal error. After that, the key set should equal the prior set minus the expired key. The string, list and hash contents should be unchanged, the new keys absent, used_memory equal to its earlier value, and used_memory equal to the audit sum.